The lookup service answers F2GetData no matter which database version the calling window's lookups are written for. When a Traditional-edition window, written for database version ZqDB7.2.0000, runs against a database still at an older version such as ZqDB7.1.0500, the lookup goes ahead and may show a list built on tables that do not match. A call that names a newer version than the database has should be refused before any list is shown, and the refusal should name the database's version. Calls without a version, or naming a version the database has reached, should work as before.

Today F2GetData takes a fixed request array of company, database, restriction flags, work center and user. It has no way to learn which database version the caller expects, so it always looks up and shows the picker. The Traditional edition's window probably has to append its required version, kRequiredDBVersion, as an optional trailing element after the user. The service then compares that with the version recorded for the named database, probably in table KRVME. If the caller's version is newer, it raises an EOleException whose text contains the database's own version. The check has to happen before the picker is asked, so nothing appears on screen. An empty or missing trailing element must keep the old behaviour, so the other editions and older callers are unaffected. An equal version is also accepted.

I test this in the lookup fixture. The test builds the usual CMSMF request, grows it to index 19, and sets the database at index 6 and the version at index 19. KRVDEMO01 answers a ZqDB7.2.0000 request. KRVDEMO02 refuses one, with "ZqDB7.1.0500" in the message, and the count of shown pickers stays the same. The same database answers when the version is empty or exactly ZqDB7.1.0500. The interface comment must also describe the optional argument and when a call is refused.